The main dialog offers almost nothing from the keyboard. Enter does nothing, and the preview cannot be stepped with arrows, Page Up/Down, Home or End. Open, Scan and Exit have no shortcuts, and most controls carry no hint. Users want to move through images and open a series in a viewer without the mouse, and to find out what each control does.

Right now the dialog's eventFilter swallows Return and Enter on the series list, and keyPressEvent swallows Escape, Return and Enter with no action at all. Stepping the preview goes only through the OnStep buttons. I want one shared key-to-step mapping, SliceStepOfKey and SteppedSlice, for the dialog and the image box viewer, so both agree on what Page Up or End means. In the header that means including slice_step.h and declaring StepPreview(SliceStep), OpenViewerOnKey for Enter, and AddHints, with the preview and corner-icon hint texts as constants.

There are edge cases. Up and Down must keep moving the series list, so only Left and Right step the preview from the list. Enter typed in a QLineEdit such as the filter must not open a viewer. OpenViewerOnKey should act only when a current series exists and a picture is shown. Tests should pin that Enter opens a viewer only in those cases, that the steps clamp at both ends, that the filter keeps Enter, and that Ctrl+arrow does not step.